When the job user's controller cannot be found, the search can take far longer than its timing settings suggest. A program of that user can take the connection on a pipe port and never answer, or a port's queue can be full so the connect never completes. Then every scan of every such port waits its full limit again, and a later search for the same job starts from scratch. A job should spend one bounded stretch of time searching, however many ports stall. When a silent port is the cause, the held job's message should name that port.

Today `Connect` loops in rounds. Each round scans the range, then checks `gError`, tries `LaunchController`, gives up when `PortsHeldByOthers()` or when `rounds` reaches `zvPipeTiming().maxScans`, and otherwise sleeps a full `scanInterval`. Inside `Scan`, each port owned by the job's user gets a `ZVPipe_Connection::Connect`, and its attempts are bounded by `connectLimit`. After that, `GetPortNameOK` waits until `now + answerLimit` for the reply. All of these limits are per attempt. A silent listener therefore costs `answerLimit` on every scan, once per stalling port. A port whose backlog is full costs `connectLimit` each time. The search's total time grows with ports times scans, and a second `Connect` for the same job gets the whole budget again.

My plan is one deadline per job. The first `Connect` after `SetPortName` sets it, and `SetPortName` resets it to a sentinel, `time_point::max()`, which means no search has started yet. Later searches of the same job only get what is left. The budget should follow the existing knobs rather than add a new one. Launch pad, plus `scanInterval` times `maxScans`, plus one `answerLimit` covers an honest search that ends with a single answer wait. I'll put that in the timing file as `zvPipeSearchLimit()`. Next to it goes a `zvPipeTimeLeft(deadline)` that floors at zero and rounds up to milliseconds, so a sliver of time left is not read as expired.

I considered remembering silent ports and skipping them on later scans. That doesn't bound a connect into a full queue, and a port that was slow once may answer next time. Shortening `answerLimit` would only hurt honest controllers. Clamping every wait to the deadline bounds all the stalls at once. That means the sleep between rounds, `PortAttempt::waitLimit`, the retry wait after no socket is available, and the answer deadline in `GetPortNameOK`. `Scan` and `ZVPipe_Connection::Connect` must also stop when no time is left, just as they stop on `gError`. So `ZVPipe_Connection::Connect` takes the deadline and passes it to `PortAttempt`.

Order matters. A cancel or an expired deadline should stop the search before any launch, and the port-holder and last-scan checks come after the launch. I'll split these into `SearchEnded` (const, only traces) and `SearchGivenUp` (it sets `m_failure`). That keeps `Connect` readable, and the header's comment can say which check runs where. The header then needs a forward declaration of `zvCFunctionTracer`.

For the message, `GetPortNameOK` takes the port. When `ReadCommand` returns `TimedOut`, it records that a program of that user took the connection on that port and did not answer in time. Other failures keep their own reasons. `m_failure` is still cleared at the start of `Connect`, and a later port-holder verdict in the same search would overwrite it. That seems right, because the later verdict describes the final state. The reason comment in the header needs the new case added. The sentinel must never get `now + limit` added to it, so I compare for equality before setting the deadline. Once the deadline has passed, `zvPipeTimeLeft` returns zero, so the last clamped sleep ends at the deadline and the next round's checks stop the search.

A test should put listeners that never accept on the job user's ports. One case has room in the backlog, so the connect succeeds and nothing answers. The other has a filled queue, so the connect itself hangs. Owners alternate by port parity between the job user and another user. The test should check that the whole search costs about one deadline in all, whatever the scan count. It should check that the other user's listeners never see a connection. It should also check that the held line matches the expected reason pattern after the user's name.